The regular Kestrelia desktop build always pulls in the screenshot-taking code and starts it when asked, even though only the dedicated screenshot build needs it. Shipping builds should not contain or run screenshot automation at all, and only the screenshot variant should include it.

Right now main unconditionally includes "app/Screenshots.h" and calls StartScreenshotsIfAsked() after QuitOnTerminationSignals() and before QApplication::exec(). So every build links the screenshot machinery, and any build can be driven into the screenshot path. I want that code compiled only in the screenshot build. I'll guard both the include and the call with a KESTRELIA_PICTURE_RUN preprocessor define. I'm not using a runtime check, because that would still link the code into normal builds. The header moves out of app/ and becomes a plain "Screenshots.h" that only the kestrelia-screenshots target can find, so normal builds can't include it by accident.

Other things have to change too. The build files need to define KESTRELIA_PICTURE_RUN for the kestrelia-screenshots target, add the directory holding Screenshots.h to that target's include path, and move the source out of the normal app sources. Call order stays the same in the screenshot build. A check should confirm the normal target builds and links without the screenshot source, and that the screenshot target still starts screenshots.